Type libraries whose base chains loop back on themselves are handled badly. A type can name itself as its base, or two types can name each other, possibly across libraries. When such a dispatch view enumerates functions, the walk keeps climbing the loop until the depth cap. The same functions get counted again at every pass, so indexes and totals come out wrong. Member lookup for names and documentation also climbs the loop needlessly. A type already met on the current walk should end it as "not found", so each type contributes its members once.

Today `locateDispatchFunc` and `findMember` carry a plain `unsigned depth` that grows by one per base level and stops at `kMaxBaseDepth`. Nothing notices that the base being resolved is a type already visited. A cyclic chain is therefore indistinguishable from a long one. In `locateDispatchFunc` this matters a lot. Each recursion that fails to find the index leaves `count` set to the functions seen so far, and the caller adds its own `r.funcs.size()` on top. A loop thus stacks copies of the same function lists until the cap. The total is inflated, and an index can land on a repeated copy with a bogus `depth` in `Located`. In `findMember` the result for a missing memid is still `kElementNotFound`, but only after walking the loop to the cap.

A cap alone cannot express "seen before", so I want the walk to remember which types it has entered. A type's identity is the pair of owning library and record index. Comparing only the index would confuse types from different libraries, and resolving a base can hop into another library. I'll put this in a small helper object created by each entry point (`funcDesc`, `names`, `documentation`) and passed down by reference. Each recursive level enters itself first. If entry is refused, because the type was already entered or the chain is past the cap, that level answers `kElementNotFound`. The chain is linear, since each level has at most one base, so nothing ever needs popping. A fixed array of `kMaxBaseDepth + 1` slots is enough and avoids allocation. A linear scan over it is cheap at that size. The depth that `Located` records can come from the helper, read right after entering and before recursing, so it still means "levels below the starting type".

I considered keeping the depth parameter and adding a separate visited set alongside it. That would leave two things to keep in sync at every call site, and the cap and the cycle check are really one question: may I enter this level?

The placement of the cap changes a little. Previously a level at depth `kMaxBaseDepth` that had a base returned not found before counting anything of its own. Now the level at that depth is entered. Only its base is refused, and that refusal is treated like any failing base. So the deepest allowed level counts its own functions with nothing inherited. This matches the existing rule in `locateDispatchFunc` that a base failing deeper down counts as having no functions. I'll make that explicit by ignoring the recursive result unless it is `kOk`. A resolve error on the base itself still propagates, as before. `findMember` folds the missing-base and resolve-failure cases together and otherwise keeps its shape.

Beyond the `<array>` include and the changed private declarations, nothing outside this class should need touching. I still need a look at anything else that calls these helpers with a numeric depth, in case one exists.

Tests should pin down several cases. A type whose base is itself should report exactly its own functions, and an index past them should give `kElementNotFound`. A two-type mutual loop should count each side once, including when the two types live in different libraries. It should also be checked that two distinct types sharing an index in different libraries are not mistaken for a loop. `names` and `documentation` on a looping type should find real members and return `kElementNotFound` for absent memids. An acyclic chain right at the cap should confirm the deepest level's functions are still counted.